When a matrix or vector cell holds a term without an exact fraction, its text is parsed twice. The exact reading parses it once, and the 40-digit enclosure of an inexact cell parses it again. On a large grid this doubles the parsing work, and the two readings can in principle disagree. Each cell's text should be read only once, with the closer enclosure built from that same reading. Values, radii and the node budget should behave as they do now.

Right now ReadCells calls ReadValueExact, which builds a FormulaTree locally inside readExactFraction and then throws it away. When no exact fraction results, InexactCell gets the raw text and calls EncloseTextClosely, which has to parse it again. The vector reader in the shell takes the same route through InexactCell with the text. The repeated parse is the cost I want to remove. It also leaves two separate readings of one cell that are only assumed to match.

My plan is to have readExactFraction take the tree by reference and to add an overload of ReadValueExact that hands that tree back. InexactCell then takes a const FormulaTree& and calls EncloseTermClosely on it directly. I add this as a new overload and keep the existing ReadValueExact signatures, so callers that don't need the tree still build a local one and nothing changes for them. I put a nodesLeft > 0 check in front of the enclosure attempt, so a spent budget goes straight to the fallback. That fallback is ExactOf(value.x) with the reading's radius, the same as today. The check probably also avoids depending on how EncloseTermClosely treats a zero budget. An empty text gives an empty tree, and the enclosure should fail on it and fall back as well.

The callers have to change together. ReadCells gets a tree per cell. ReadTypedVec3 switches to the optional<ExactFraction> overload and converts the fraction with RationalOf, because the n.exact it used to read is no longer filled by that overload. A test should check that grids with inexact cells give the same centres and radii as before, and that the enclosure from the tree contains the exact value with a non-negative radius, which the fuzz check covers.